The headless test platform drops every window title: SetWindowTitle does nothing with its argument. Because of that, no test can check that start-up names the window (as "KORVANEX"). I want the headless kit to remember the last title it was given and let tests read it back. A reset should clear the title, just as it clears the other recorded state.

Today SetWindowTitle in the headless kit is an empty stub that ignores its argument. The other window calls next to it, such as ChangeWindowMode and SetWindowResizable, are empty as well. Nothing the game asks for the title is recorded, so a frame-loop test has nothing to compare against. The fix is to hold the title in a file-scope std::string next to gWindowClosed and the other globals. HeadlessReset clears it, so each test starts from an empty title. A getter that returns a const reference goes beside HeadlessCloseWindow and the other window helpers, and the header needs <string> for that signature. I copy the text into a std::string instead of keeping the raw const char*, because the caller's buffer may not outlive the call.

A null title is the one edge case. Building a std::string from nullptr is undefined, so I store an empty string in that case. The header comment should say the getter returns the last title set and is empty after a reset. The test to add checks that after start-up the title equals "KORVANEX". That also shows the reset runs before boot sets the title and does not wipe it afterwards.